Repainting the canvas from a normal paint event copies every pixel twice: once into a small band image, then again through the painter into the window's backing store. Large or frequent repaints cost more than they should. When the painter already targets a plain 32-bit image, pixels should go straight into it.

Today PaintBitmap always converts the bitmap into a static band image, 32 rows at a time, and then has QPainter draw each band. PutDirectly already writes into the backing store's image, but only outside a paint event, and only when the format is RGB32, ARGB32 or ARGB32_Premultiplied. I want a helper in the header next to PutDirectly, PaintTarget, that looks at the painter's paint engine device. It returns the QImage and the widget's offset only under all of these conditions: the device is an image, in one of those three formats, at device pixel ratio 1, with a device transform that is at most an integer translation. Otherwise it returns null and the banded path stays. I'll move the format check into a shared Plain32Bit so that both helpers use it.

Rounding the translation and then comparing it with the exact value rules out fractional offsets. In PaintBitmap I call ConvertInto with -(offset + origin), and it still needs a check that the sign matches what ConvertInto expects. I'm also cutting the fallback band to 16 rows, since that path now runs less often. Tests should pin down that the direct and banded paths produce identical pixels, and that the fallback is taken under HiDPI scaling or a scaling transform.